The till's windows are reachable only through program-wide pointers such as the sales, accounts, completion and status forms. Any code can reach them, so it is hard to see who depends on which window. Tests have to read those globals and check that they are null again afterwards. The internal accounts are also created through the accounts window rather than the accounts data. The windows should instead be reachable only through the object that creates and owns them, and passed on explicitly to whoever needs them. Start-up, teardown and account setup should behave as they do today.

Today this unit defines the pointers AboutProgramForm and StatusForm, and other units define the rest: KasseForm, VerkaufForm, MitarbeiterForm and so on. TillWindows::make builds each form and wraps it in an OwnedWindow. That wrapper takes a reference to one of these globals, sets it on construction and resets it to null when the form is destroyed. Everything else in the program, including the main window, the closing scope and the tests, reads the globals directly. The wiring between windows runs through them as well. The articles window's onCodesDeleted calls VerkaufForm->dropProductButtons, and the sale's onAccountCode calls MitarbeiterForm->showAccountWithCode. The free function ensureInternalAccounts goes through MitarbeiterForm->findOrCreateAccount and the form's kasseId and inventurId.

The problem is hidden coupling. Nothing in a form's constructor says which other windows it will touch, so the order of creation only works by accident. Tests can only observe the till through process-wide state. I don't want to replace the globals with a singleton or a registry, because that keeps the same hidden reach under another name. Instead, TillWindows will hold one struct with a slot per window, and OwnedWindow will fill and clear an entry in that struct rather than a global. The wrapper's logic doesn't change; only the naming moves from "global" to "entry".

The forms that reach other windows get that struct passed in explicitly: the main form, the cash audit form, the articles form and the bookings form. Where one window needs just one other, I pass that window itself. The sales form gets the completion form it was given at creation. The two callbacks capture the sales and accounts forms by reference instead of looking up a global. That is why I keep the returned references from make for completion, articles, accounts and sales. The accounts form can take the accounts data and main.user directly.

Account setup becomes a member of TillWindows and works on rules->accounts with accounts.findOrCreate. The kasseId and inventurId it fills live on till::Accounts, so runTill calls it on the windows object. Teardown needs a look too. The order queue was built from rules->sale and the main database, but today it outlives rules. I'll reset orderQueue explicitly before rules, so it never holds a sale that has already been destroyed. I also need to check that nothing fires onAccountCode or onCodesDeleted while windows are being popped, since those callbacks now hold plain references.

Beyond this unit, the main form drops its own KasseForm global and the include of the startup header. ClosingScope, FormActivate and checkPendingEdits switch to the forms the main form was handed. Every test that named a global has to ask the windows object instead, and any remaining uses elsewhere still need a sweep.

The start-up test should confirm several things: every window exists with its caption, the about and status forms are made, the main window has five MDI children with sales last, and the internal accounts come out as 2 and 3 after one setup call. After FormActivate, the sales form should be in front with the green entry field. Since there are no globals left to check for null, the test should instead confirm by object name that no till window survives once TillWindows is gone.